Several sources, including the header holding the page's names, do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches, so any real edit to these files arrives buried in whitespace churn and is hard to review. Members of the name namespaces (`bind`, `event`, `call`) are indented one level, and some multi-line calls, lambdas and base-class lists in other sources are wrapped differently from what the formatter emits. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change in behaviour.

The header defines three namespaces of string constants that name what the page and the editor exchange. `bind` holds the page's parameter names such as "tune.on", "trim.low" and "assist.intensity". `event` holds the page's events such as "page.ready", "edit.undo" and "preset.save", plus the bridge script's "__warmup__". `call` holds the window.KR function names like "setParam" and "assistResult". Every member of these namespaces is indented four spaces, while the code around them, such as `pageEvents`, `calls` and `autoMatchRow`, sits at column zero. When the formatter runs it probably uses a no-indent rule for namespace bodies, so it pulls every one of these lines left. That is the only difference between the file and the formatter's output.

The fix is just to take the formatter's result. I move each `inline constexpr const char*` line in `bind`, `event` and `call` to column zero. The two comments in `event`, about `helpTooltips` also arriving as a KR.setParam and about `warmup` coming only from the bridge script, move with their lines, and their text stays the same. The opening `namespace` lines, the braces and the closing `} // namespace ...` comments are already where the formatter wants them, so I leave them. I could instead change the formatter settings to keep namespace bodies indented. But that would mean every other file follows this one, and the other sources already match the current settings for namespace bodies. So the small fix is to bring the outliers into line, not to change the rules.

The same formatter run touches other files too, and I accept its output there instead of hand-tuning it. In the session header, each `act (...)` call with a lambda argument and a trailing bool is split so the event name and lambda start on the line after `act (`, with the bool on its own line. The `edits` constructor lambda in the editor gets its closing brace pulled onto the `setTickInterval (tickMs);` line. The `ViewModel` base-class list collapses onto one line. A lambda's continuation indent shifts in a test and in a small program that prints the page contract as JSON. Some of this reads worse than before, and the `ViewModel` line in particular is long. Still, hand-editing any of it would just be undone on the next formatter run, which is the problem I am trying to remove.

Nothing here touches tokens. The string values stay byte-for-byte the same, the namespace names stay the same, and the 17-entry `pageEvents` array and the 5-entry `calls` array keep their sizes and members. The `act` calls keep the same event, lambda body and `presetAction` flag. So every handler is still wired as before, and undo, redo and the A/B actions still pass false while the preset actions pass true.

One case needs care: the JSON program reads `page::binds`, `page::pageEvents`, `page::calls` and `page::nativeEvent`. Its output is probably checked against the page's script, so it must not change. A re-indent of the lambda cannot alter the strings it builds, but I will rebuild and compare its output to be sure.

As for testing, no new behaviour means no new test. What matters is that the existing suite builds and passes unchanged, including the test that drives the editor with `drivenTicks` and `WebUiEditor::tickMs`. The JSON dump should also be identical before and after. Running the formatter a second time over these files should change nothing, which shows they are now stable under it.